The test for a pending-bills build that fails asks the dialog for a statement of card 1, but the database holds no such card. The test should show that a damaged bill table alone ends the run, for a card that really exists.

Today pendingBillsBuildFailureEndsTheRun drops BillInfo and then opens PendingBillsDialog with one PendingBill for card 1, "工行卡", number "6222", March 2024. No CreditCardInfo row for CardID 1 exists. Whatever failure the dialog meets may therefore come from the missing card rather than from the dropped table. The test then pins down the wrong cause, and it could start passing or failing for reasons unrelated to the damaged bills. I want the card present so that the only damage is the missing BillInfo table.

I am inserting one CreditCardInfo row before the drop. Its CardID, CardName and CardNo match the PendingBill. The remaining columns get plain values: StatementDay 15, PayDay 5, not month-end, not logged out, a SendDate in 2020, overdraft 10000 and MoneyType1 1. The insert must come first, while the database is still whole. I am also narrowing the comment to say that building any statement of that card fails. The existing checks stay as they are, starting with the first cell reading "1".